The card renderer repeats the same font setup in several places. The assisted-living week page has its own local helper for it. The page renderer's error message, the meal headings, and the startPage title each set the font fields or build the title by hand. The "facility name, or 'Cannot Find Setup File'" title rule is also written out twice. If one copy drifts, the cards will quietly print different fonts or titles. I want one shared definition of the upright black card font and one of the page title, so every drawing path agrees.

Today the ALF week file has a file-local `font(Surface&, size, bold)`. It sets FontName to kCardFont, sets size and bold, clears italic and underline, and sets ForeColor to black. `fitted`, the weekday/name lines, the food-line lambda and the week title all go through it. printError in the renderer and drawHeading in the headings code spell out the same six assignments inline. The title string uses `page.facility.setupFound ? page.facility.FacilityName : "Cannot Find Setup File"` in DrawAlfWeek. startPage has the same ternary but reads `facility_`.

The cause is plain duplication with no shared home. The natural home is next to CardPage, because every drawing path already includes it. I'll declare a free function there that takes the Surface. I'll also give CardPage an inline `title()`. A free function fits better than a CardPage method for the font, because printError and drawHeading hold a Surface reference taken from the page, and the ALF code calls it many times on `s`. I'm keeping the helper's behaviour exactly as the old local `font` had it, including resetting ForeColor. That way none of the callers changes output.

There are two edge cases. DrawAlfWeek sets italic right after the font call for the title, and the line lambda sets underline after. Both stay as explicit follow-ups, so the helper resetting them first is what they already rely on. In startPage, switching from `facility_` to `page.facility` is only equivalent if the page carries the same facility the renderer was built with. That probably holds, but I'll check where CardPage is filled. Other files with copies of this font block still need a look.

Tests should pin the title for both setupFound cases, including the exact "Cannot Find Setup File" text. They should also check that after the helper runs, the surface is bold or not as asked, not italic, not underlined, black, and in kCardFont at the requested size.